The application has no way to ask the user to pick one entry from a list. Upcoming features, such as converting a script to another game version, need that choice. It should be an ordinary pick-from-list prompt that can be cancelled, and tests should be able to answer it without a real window.

Dialogs is the seam through which commands ask the user things. Today it offers confirm, askSaveChanges, askChangedFile and the file pickers, and none of them lets the user choose among several entries. The new game conversion command probably needs exactly that. I'll add a chooseItem virtual to Dialogs that takes the prompt text, the items and the proposed current index, and returns the chosen index or -1. Like the other defaults, its base version answers -1 so that nothing happens unless a subclass overrides it. QtDialogs implements it with QInputDialog::getItem, made non-editable and titled with programTitle().

getItem returns a string, not an index. I map it back with indexOf, which picks the first match if two items have the same text. That is fine for distinct game names. When the dialog is cancelled, I return -1 rather than whatever string comes back. FakeDialogs records each question and list and pops queued answers, defaulting to -1. Tests should pin down both cancellation and the chosen index.